When the disk fills up just before a recording is stopped, `cvcodec_recorder_stop` still reports success. Whatever was still queued, the encoders' last packets and the container's closing data (the index and sizes) never reach the file, yet the caller is told the file is finished. The same happens after a write has already failed during recording. The stop should return false whenever the file could not be completed, for mp4, matroska and wav alike. The handle should still end up stopped and closable, and should record the next file normally. Callers need this signal to tell the user the recording failed.

Today the recorder tests treat a stop after a failed write as a success. In `failedWriteEndsTheRecording`, once a pushed picture has been refused, the test still expects `cvcodec_recorder_stop` to return true and then closes the recorder. That expectation hides the real state of the file. Its end was never written, so the stop is probably discarding the results of its own final work: writing the rest of the queue, draining the encoders and writing the trailer. I want the stop to finish everything it can and then report whether the file is whole. That means `failedWriteEndsTheRecording` should expect false from the stop, while close still succeeds.

The harder case is a disk that fills exactly at stop time, with no earlier write failure. Recording can run cleanly for a while, and only the flush and trailer fail. A flag set only when a push fails would miss this case. Every write the stop itself performs has to count. The trailer is the part that matters most, and it differs by container. mp4 writes its index at the end. Matroska writes cues and element sizes. wav patches sizes into its header. So the new test runs against all three: mp4 and matroska with H.264 and AAC, and wav as audio-only PCM S16LE.

To reproduce the fault, I record about one and a half seconds in real time. Then I cap the process file size at the file's current size with `FileSizeLimit`, and stop inside that scope, so nothing written after that point fits. The limit is scoped so it is lifted before the rest of the test runs.

The edge cases to pin down:
- After a failed stop, `cvcodec_recorder_is_running` must be false. A failed stop must not leave the recorder half running.
- `cvcodec_recorder_close` must still succeed.
- The same handle must open a fresh matroska file, record a short stretch, and stop with true. A failure must not leave sticky state that poisons the next recording.

I also keep the existing continuation in `failedWriteEndsTheRecording`: a next file that stops successfully and probes as non-empty.

The change also reaches beyond these tests. The GUI-side recorder object now has a failure signal that fires at most once per start, including for a stop whose file could not be finished. It also decides whether to list the file in the history by checking whether it still plays. That part depends on the engine's stop result being truthful, which is what these tests pin down at the engine level. The engine's stop itself also has to change to propagate flush and trailer errors. I still need to check how each muxer reports a short write there.